A restore today puts the new database under a fixed temporary name in the target folder, "_RESTORE.FDB", and first deletes whatever file already has that name or the name "_RESTORE1.FDB". A file of someone else's that happens to carry one of those names is lost that way. A database named by a symbolic link is handled wrongly: the link gets replaced and the database it points to stays as it was. Re-creation writes its backup under a name that a hand-made backup may already use. Restores should write only into names that are plainly their own, remove only those, and go through links to the real file.

At present prepareTempDatabase takes a fixed name and an old name, kTempDb and kTempDbOld. It deletes whatever sits under either of them and falls back to a numbered name only when the removal fails. Any file that happens to be called "_RESTORE.FDB" in the folder is treated as leftover and deleted, and two runs can fight over the same name. I am replacing it with newTempDatabase(place, finalName). This derives a name from the final database name through the temporary-name scheme, which carries the host and the process id, and picks one that is still free in the folder. The server creates the file itself, as its own user, and refuses a name that is already taken, so I can only choose the name and cannot reserve it by creating the file. Leftovers from killed runs are the job of stalefiles, which can read the writer back from the name. Nothing else in the folder gets touched. removeIfOurs and removeTempDatabase keep their contracts but now leave alone any file whose name isOwnTemporary does not accept. I am stating that in their comments so no caller expects otherwise.

For symbolic links I am adding linkTargetOf. It follows the chain of links, resolves relative ones against the folder of the link, and allows the last target to be missing. It returns nullopt with a reason when the chain loops or cannot be read, and the callers turn that into an invalid-input warning. Both restoreFromBackup and doRecreateDB have to switch to it. The re-create path also needs its backup under a free temporary name, so that a backup file from the same minute is never overwritten.

Tests should check that a foreign file named like the old fixed name survives a restore, and that two temporary names picked in the same folder differ. For links they should check that restoring through a link rewrites the target and keeps the link, and that a looping chain is reported rather than followed forever.